On the recent-stickers screen, a sticker file that cannot be decoded leaves its cell blank, and nothing says which file is at fault. Reads also go straight to disk with no care about file size. Stickers should be read with the same rules everywhere, and a file that fails to decode should be named on the console so it can be found.

Right now RecentExpressionViewController's cell setup reads the sticker with core::FileManager::readFile and passes the optional bytes to setImageData_isGif. When decoding fails, the cell stays empty and the file path is never reported. The pack screen, the share view and ShareManager read stickers the same way. So a broken sticker fails silently, and each caller has its own path to the disk. I want all of them to use one shared sticker reader, StickerFile::read, which sits on top of the limit-aware FileManager::read. Then the size cap and the failure handling live in one place instead of being repeated at every call site.

For the reporting, the cell is the natural place to detect the failure, because that is where decoding happens. The cell does not know where its bytes came from, so setImageData_isGif gains a source parameter. Here I pass path.value_or(""), since path may be empty for a stale index. A missing file means the bytes are nullopt, so the cell does not report it. Only bytes that were read but would not decode get noted, once per file. A test should feed undecodable bytes with a path and check that exactly one note appears, and that missing bytes produce none.